The "our own stall" rule, that a long gap between two services is this client's pause and not the peer's silence, is written out separately in the datagram link, the stream link and the meet client. Each copy keeps its own last-service time, its own "serviced yet" flag and its own threshold constant. The copies can drift apart, so the links could judge the same pause differently. I want one shared measure of that gap used everywhere, with the datagram link's connect limit and its ENet timeout grace behaving as they do now.

Today `forgiveOwnStall` in `DatagramLink` keeps `serviced_`, `lastServiceMs_` and `lastServiceClock_` by hand. On the first service while connecting it sets `startedMs_` to `nowMs`. On later services, if the caller-clock gap exceeds `kDatagramOwnStallMs`, it pushes `startedMs_` forward by that gap. Separately, it measures the gap on `enet_time_get()`. When that gap is over the threshold, it adds it to `stallGraceMs_` and reapplies the peer timeout. Otherwise it clears the grace once `peer_->earliestTimeout` is 0. The meet client does the same with its own `kOwnStallMs`, and the stream link does it for its ungreeted connections. That is three copies of the same bookkeeping.

I'll move the datagram link onto the shared helper in `meet/meet_stall.h`, with two instances. `stall_` runs on the caller's clock and feeds the connect limit. `clockStall_` runs on ENet's clock, which is the clock its timeouts are judged by. Each `note()` records the service and probably returns the gap when it counts as a stall, or 0. That lets the connect limit collapse to one line: `startedMs_ = (first ? nowMs : startedMs_) + stall`. I read `served()` before `note()` so the first service still anchors the start. I am relying on the first `note()` returning 0. The grace branch keys on a nonzero clock stall, and the reset branch stays as it is.

One point needs checking. The threshold now lives in the helper, so I have to confirm it matches what `kDatagramOwnStallMs` gave. If that constant is left unused I should drop it. The include is added, and the three old members go away.

A test should pin down several cases. The first service while connecting sets `startedMs_` to now. A caller-clock gap above the threshold shifts `startedMs_` by exactly the gap, while one at or below it leaves `startedMs_` alone. An ENet-clock gap grows `stallGraceMs_`. The grace clears once the peer has no pending timeout. Clock wraparound in the unsigned subtraction should behave the same as before.